The target parsers take a trailing boolean that defaults to looking up the host. The settings row's apply path passes a bare `false` so it never waits on name resolution. At the call site nothing says what that `false` means. A future caller on a thread that must not block could easily leave off the argument and get a blocking lookup without noticing. I want the no-lookup choice to be obvious wherever a caller makes it, and hard to make by accident. The parsing rules and error messages should stay the same.

Right now `parseTuioTarget` and `parseMqttTarget` both take `bool lookUpHost`, which the header defaults to `true`. Each one reads host, port and, for MQTT, a prefix through `parseHostPort`, with its own default port. Then it checks the result, and the flag decides whether the host is resolved. `OutputTargetRow::apply` calls both with a literal `false`. That works, but a reader has to open the header to learn what `false` does. Because of the default, forgetting the argument quietly brings back a lookup that may block.

My plan is to rename the two existing bodies to file-local `parseTuio` and `parseMqtt`, still taking the flag, so the logic stays in one place. The public API becomes four thin wrappers. `parseTuioTarget` and `parseMqttTarget` always look the host up. `parseTuioTargetText` and `parseMqttTargetText` never do. I prefer this to an enum parameter because the name itself carries the intent and the call site has nothing extra to decide. In the header I drop the defaulted parameter and the sentence about `lookUpHost`, and add a note that the Text variants are for a thread that must not wait. `OutputTargetRow::apply` switches to the Text variants. Any other callers that passed the flag need to be checked. Tests should confirm that the Text variants accept a host name that cannot be resolved. They should also confirm that the Target variants still reject such a name, and that an empty text is still accepted by all four.